When the game window loses focus, for example via Alt+Tab while holding a movement key, the key release goes to the other window, and the game still treats the key or mouse button as held. The player keeps walking after switching away and back. All held keys and buttons should read as released once focus is lost. Keyboard focus should also come back properly when the window is reactivated.

Today the WM_ACTIVATE case in win32_window_proc sets in.window_active and, on deactivation, only calls plat_set_cursor_captured(false) before returning 0. The in.key_down and in.button_down arrays keep whatever state they had, and the WM_KEYUP or button-up for a key held during Alt+Tab is delivered elsewhere, so the flag never clears. I'll zero both arrays with memset on deactivation, which needs <cstring>. Synthesizing per-key releases isn't needed because the snapshot only stores booleans. Clearing them once is enough. Returning 0 without calling DefWindowProcW also skips the default handler, which is probably what hands keyboard focus back on activation. Without it, keys may arrive only as system keys. So I'll call DefWindowProcW for this message and still return 0.

Separately, plat_open_window goes on to GetDC and set up the pixel format even when CreateWindow fails. I'll return early on a null window. gl_load should then report the missing functions, and the game should end with its OpenGL message, though I still need to confirm that path. The test should press a key and a mouse button, send WA_INACTIVE, and expect both cleared. After WA_ACTIVE, it should expect GetFocus() to return the window.